While the cursor follows the playhead during playback, the navigator's marker is still placed from the musician's own cursor position. So the timeline marker shows a different place from the one where the cursor is drawn. The marker should track the playhead while it follows playback and return to the musician's cursor otherwise.

NavigatorMarkerX currently takes ActivePiece() and computes the marker from CursorPosition.Piece and CursorPosition.Measure. That is the place the musician chose, not the place being drawn. Elsewhere, CursorStroke, ScrollToCursor and ShownPage are moving to ShownPlace(), which gives the playhead's place while the view follows playback. That leaves the navigator as the one piece out of step. The tests already compare ShownPlace() against CursorPosition and expect them to match once real-time recording stops following.

I read ShownPlace() once into a local and take both the piece and the measure from it. I validate the piece through Score->GetPiece(c.Piece) rather than ActivePiece(), because the shown piece can differ from the active one. Otherwise we could offset by a piece that doesn't exist. I keep the same guards: return 0 when there is no score, the piece is missing, or the layout is outdated. The arithmetic stays the same, FirstTimelineMeasure plus the measure, scaled by NavigatorScale, plus 10. A test should check that the marker moves with the playhead while following and snaps back to CursorPosition afterwards.